The system command tests run a "RebootAndClearLog3" maintenance command that asks the watchdog for a reboot. That request stays pending in the test program. If a watchdog thread started by another test sees it, it could restart or reboot after this test's fake root is gone. Tests must never leave a restart or reboot request pending.

Today the watchdog thread reads the requested action, sleeps through a 5 s grace period, then sets the stop flag, closes the device, stops the threads and carries out the restart or reboot. A request only ever gets set, never cleared. So once the SystemTest maintenance command has asked for a reboot, any watchdog thread running in the same test binary could act on it later, against a root that no longer exists. I want a test-only call that atomically exchanges the pending action with 0 and returns what was there. The watchdog also needs to check the action again after its grace period and simply continue if it was withdrawn. Without that second check, withdrawing a request that the thread has already picked up would do nothing.

In SystemTest I call this in TearDown so nothing is left behind by any command. In MaintenanceCommands I also assert that it returns 2 right after the reboot command, which pins down that the command really asked for a reboot. A watchdog test should show that a request withdrawn during the grace period stops nothing, writes nothing to the log, and leaves the watchdog still watching.